The nested-rule and bodiless-rule branches of StyleSheetWriter::mediaBody have continuation lines with odd, deep indentation that does not match how the rest of the file is formatted. They need reflowing to the project's usual formatting style, without changing the generated stylesheet text, so the code stays readable and consistent.

In mediaBody, two ternary expressions pick between a minified and an indented form. One is the nested-rule branch, which builds the opening from m_layout.opening, the inner body with each newline followed by indent, then a newline, indent and the closing brace. The other is the RuleType::Other branch with no body, which emits the selector and a semicolon. Their continuation lines are aligned far to the right, which reads like hand-alignment rather than the formatter's output. The logic itself is correct, so this is purely a layout fix.

I am keeping every operand in the same order and only moving line breaks. In the nested branch the break shifts so the newline character ends a line and indent starts the next. The Other branch fits on a single line. I considered pulling these pieces into helpers, but that would be a behaviour-adjacent refactor for a formatting issue. No test changes should be needed. Existing output comparisons for minified and indented media blocks should pass unchanged, and that is the check to run.